Scripts have no way to make text bolder. Stamp and seal pictures often need heavier strokes than a face's normal weight gives, and users have to accept thin lines or pick another font. The script language should gain a command, FONTWEIGHT n, that thickens the strokes of all later text by n pixels, n/2 on each side. 0 leaves text as it is. The thickening should apply to every text command and to dates, and it should match in the PNG, SVG and PDF outputs. A negative or oversized n should be reported by the script check, not fail silently.

Today a script's font has a name, a size and a colour, and `TFont::Request()` always asks for a normal weight of 400. The `FontRequest` the layout receives already has a way to say "thicken". The request already carries a thickening field, and the font now holds a `thicken_` value that `SetThicken` clamps to 0..`MaxThicken`. That leaves one job for the script layer: a `FONTWEIGHT` command at the end of the `Commands` table with a single numeric `pixels` argument. I'm using a pixel amount rather than a weight class such as 400/700. The thickening is what the renderers actually apply, and a pixel count gives the same result across PNG, SVG and PDF, which the agreement tests compare.

Two edge cases need thought. A negative value makes no sense as thinning. Clamping it to 0 would quietly undo an earlier weight, so I refuse it and leave the weight as it was. When checking, I report the pixels asked for and the weight that stays. Values above the bound are clamped by `SetThicken`. I detect that case by comparing `font.Thicken()` against the request and report the bound that was used. Both messages go through `QT_TRANSLATE_NOOP` under "ScriptCheck", like the other checks, so translators pick them up.

`Size` resets the canvas font's name, colour and size, so it must also reset the thickening to 0. Otherwise a weight left over from an earlier picture setup would carry into the next one. Ink boxes used by the check and the seal generator have to include the thickening, but the font header says that is handled in `TextLayout::Ink`. I still need to confirm that every text path (Text, TextC, TextArc, TextV, TextVC, Date, DateC) takes its font from `Request()`.

Tests should pin down several things. FONTWEIGHT 0 draws exactly like no command. Weight n grows the red ink on each side by between n/2 and (n+1)/2 pixels, for small ems drawn from masks and for large ems filled from outlines, across all seven commands. Thickened text matches across PNG, SVG and PDF. The negative and over-bound check messages are worth covering too.